Several test files each carry their own identical copies of the helpers that read a ListGrid's heading row and its data rows as "|"-joined lines. Any fix to those helpers has to be repeated in every copy. These helpers should live once in the shared test support code that every test can use.

This test file defines GridLines, which returns the data rows from row 1 on with each row's cells joined by "|", and Headings, which returns row 0. Another test file has the same two functions word for word. I want one definition, so I am moving both into the shared test support code. The header gets a forward declaration of ListGrid and the two declarations with their comments. The implementation file includes ui/toolkit/listgrid.h. Then I delete the local copies here and in the other file. The unnamed-namespace copy in the other file would probably make calls ambiguous with the new shared one, so it has to go.

There is a name clash in the toolkit test. It has its own GridLines that starts at row 0 and includes the headings, so its meaning differs from the shared one. Rather than change its behaviour, I am renaming it to AllLines and updating its call sites, so nothing changes for that test. The existing tests must still pass with the same expected strings, which shows the shared helpers keep the same behaviour.